The twinkling-stars effect has a twinkle clock whose speed can be set, but the test covers only the default speed. Nothing checks that a star's rest periods and flashes follow a faster clock, so the effect could drift out of step with the setting unnoticed. The test should show that at several clock settings the star keeps the same twinkle schedule in clock time, with one real-time frame rate per setting. It should also record that the twinkle timer restarts from zero at each firing rather than carrying the overshoot into the next period.

The current TwinklingStars test builds a DS_TwinklingStars with its clock at value 0, which the comment calls speed 1. It seeds rand with 1 and adds one star. It checks the star's opacity from the first draw, 41, then steps 1/16 s frames for a minute. The first 58 steps must follow a schedule worked out by hand: rest, a flash from step 54 to 57, rest again. After that it only checks that the size stays between 2 and 3, that each flash lasts a multiple of four steps, and that there are more than three flashes. None of this touches m_TwinkleClock, so a twinkle that ignored the clock speed would still pass.

I want the same schedule checked at other speeds. The clock runs at 1 + value / 100. If I pick each frame length so that one frame advances the twinkle by 1/16 s, the hand-worked schedule holds for every speed unchanged. Value 0 keeps 1/16 s frames. Value 100 doubles the speed and takes 1/32 s frames. Value 50 gives speed 1.5 and takes 1/24 s frames. I prefer this to deriving a separate schedule for each speed: one derivation serves all the rows, and a real-time mismatch at any speed shows up as a break at a known step.

Speed 1.5 is the risky row. 1/24 × 1.5 is not exact in float, so its steps are 1/16 s only up to rounding, and a firing that sat right on a period boundary could move by a step. I checked the margins: every firing in the schedule lands at least 0.0125 s past its period, far more than any rounding. The comment should say this, so a later change to the random draws or period formula knows what it has to keep. Speed 2 with 1/32 s frames is exact.

The schedule also shows how the timer handles overshoot. At step 1 the timer has 0.0625 s past period 0. If that carried over, the firings would come at steps 11, 36 and 52 rather than 12, 37 and 54. The test's expectations assume the timer restarts from zero at each firing, so I will say so in the comment. That way the ASSERT at step 54 reads as a deliberate check of that rule, not an accident of the numbers.

In structure, I make a small table of clock value and frame seconds and loop over it. Each row gets a fresh DS_TwinklingStars, calls m_TwinkleClock.Set with its value, and calls srand(1) again, so all rows consume the same sequence of draws. That includes the opacity draw of 41, which I keep checking per row. A SCOPED_TRACE naming the clock value tells me which row failed. The Running wrapper, the flash size and the run counting move inside the loop unchanged, with UpdateFrame fed k × frameSeconds. The check for more than three flashes moves inside too, so each speed must produce its own flashes.

What the test then pins down: the twinkle advances by clock time, not real time, at three different speeds. The exact sequence of rests and one flash holds through step 58 at each speed. Each period restarts from zero. Later flashes stay within size 2 to 3 and last a multiple of four steps. I still need to check that m_TwinkleClock is reachable from the test and that its Set takes the value this way. I also need to confirm that the effect actually reads the clock's speed when it advances the twinkle timer. If it doesn't, the speed-2 and speed-1.5 rows should fail at step 54, where the flash is due.